Every text that goes through normalisation carries the byte position and length of its first invisible character, though only the check that reports invisible characters uses them. This makes every normal form larger and adds work to the hot normalisation loop, and the 32-bit fields cannot hold every offset. I want normalisation to record only whether an invisible character is present. The reported finding ranges must stay exactly as they are.

Today `normalize` fills `invisibleAt` and `invisibleLength` in `Normalized` for the first non-ASCII code point that `isInvisible` accepts. Both are `std::uint32_t` cast from a `std::size_t` index. The only reader I know of is `PartInspector::phraseLine`, which turns them into a finding range. Almost no phrase holds an invisible character. So I want to keep just the `invisible` flag, set as a plain OR in the loop, and find the position only when the flag is set. To do that I add `firstInvisible`, which returns a `size_t` position and length, or `{size, 0}` when there is none. This is cheaper than keeping the fields and leaves the struct smaller for every phrase.

The rescan must decode exactly as `normalize` does. It skips bytes below 0x80, uses `utf8SequenceLength` when `utf8` is set, and falls back to `windows1252CodePoint` for a byte that does not start a valid sequence, counting it as one byte. `normalize` trims only ASCII spaces before it scans, and the recorded index was an offset into the text as given, so scanning the untrimmed text gives the same offset. Tests should check that a phrase with leading spaces, a multi-byte invisible, a stray Windows-1252 byte, and two invisibles in one phrase each produce the same finding range as before, with the first invisible reported.